When a DXF file is read and an object in the OBJECTS section has no owner, or names an owner the file lacks, the reader gives it to the dictionary that lists it. It does this in two separate places, and they disagree. An object with no owner is matched to a dictionary by the handle written in the file, so a dictionary renumbered on read can be missed. Two dictionaries that list each other can end up owning each other. Repairs made at the end of reading report line 0 and the class name rather than the file line and the type as written. Every owner repair should follow one rule and point at the object's own line and type.

Right now the reader adopts an owner in two ways. While reading plot styles, `plotStyles()` walks the raw DICTIONARY and ACDBDICTIONARYWDFLT records. It fills `listedIn_`, which maps each entry handle (a code 3 followed by 350 or 360) to the handle of the dictionary that lists it. Then `objectsSection` looks up any object whose head names no owner and is not the root, and passes `idOf(it->second)` as the owner. It logs the repair with `raw.line` and `raw.type`. Separately, `finish()` walks the dictionaries as they were actually built. It adopts entries whose owner is still not valid, skipping tables, records, entities and the named-object dictionary, and refusing cycles through `ownsItself`. It logs those repairs with line 0 and `isA()->dxfName()`.

The early path has real faults. It works from file handles, so a dictionary that is given a new handle on read is resolved through `idOf` on the old text. That may land on whatever now holds that handle. It also skips the cycle check, so two dictionaries with no owner that list each other can each become the other's owner. And `listedIn_` keeps only the first dictionary that lists a handle, which need not match the dictionary object that actually holds the entry. The late path has the right logic but gives poor messages: line 0 and a class name that may differ from the type the file gave.

I'll drop the early path entirely. In `objectsSection` every object is added with `idOf(head.owner)`, which is presumably null when the head names none. `finish()` then becomes the only place an owner is adopted, and its test `entry->owner.isValid()` already covers both the null and the not-held cases. The message there already tells them apart: "names no owner" versus "names an owner the file does not hold". To keep the file position, I'll record each OBJECTS-section slot's line and raw type in an unordered map keyed by `db::Slot*` as it is added. `finish()` reads that record for both adoption and the RECOVERED_ orphan listing. Slots with no record fall back to line 0 and the dxf name.

I could instead keep the early path and just feed it better data, for instance by resolving renumbered dictionaries. But that would duplicate the late pass's exclusions and cycle check. Having one rule in one place is the simpler way to keep them from drifting. `plotStyles()` still needs `byHandle`, but without the dictionary scan. I'll also put the "tables, records and entities are not owned by objects" test into one small lambda, because both the adoption loop and the orphan loop repeat it.

Edge cases to check. The root dictionary with no owner must not be adopted; the late pass's `store_.namedObjects.slot()` check replaces the old `rootHandle_` comparison, as long as the root was found. An object listed by a dictionary and also naming a valid owner is left as it is. An object that is renumbered because of a duplicate handle has its own slot, so its origin stays correct. Objects from other sections have no recorded origin and keep the fallback.

Tests should pin down four things. First, an OBJECTS-section object with no 330 is owned by its listing dictionary, and the repair cites the object's line and type as written. Second, the same holds when the listing dictionary's handle collides and it is renumbered. Third, two dictionaries with no owner that list each other do not own each other. Fourth, an unlisted, unowned object is filed under RECOVERED_ with its line reported.